Printing a big result set takes long enough that a "Printing" progress dialog appears, and the user can press its cancel button. Nothing yet checks what cancelling does. It should leave no job on the printer, report no completion message, and show no error. We need a regression test that proves a cancelled print produces nothing. Separately, print and PDF export each repeat the same page layout, and that layout should be defined in one place.

The print command tests cover focus after the print button and a refused job, but none covers cancelling through the progress dialog. I want a fixture large enough that the progress dialog is sure to show: a group "Q1" of 30000 entries, looked up with "Q1-1". The confirmation question gets a scripted yes. The ModalDialogDriver callback closes any dialog that is not a QProgressDialog. For the progress dialog, it records the window title and clicks the dialog's QPushButton, which is its cancel button. After clicking bPrint, the test checks four things: the caption was "Printing", PrintServer::jobCount() did not change, no messages appeared, and no error dialog was shown. Comparing against the job count taken before the click is safer than assuming zero, because earlier tests may leave jobs behind. The file then needs the QProgressDialog include.

While I am here, PrintPageSettings and PdfPageSettings build almost identical PageSettings by hand. They share the 20, 50, 20, 50 grid margins, the 30-high bands, the 10-point font, and the centred header with a right-aligned, vertically centred page number. They differ only in font family, the two band margins and the page number format. A shared GridPageSettings taking those four values removes the duplication. Its declaration sits next to PageSettings, with a comment that states the shared layout, so the two callers cannot drift apart.